When a keep-alive connection sits idle between requests and the server sends something unrequested in that time, the client misreads it on the next request. The stray bytes might be an extra reply, a close or a reset. KeptConnection reuses the connection and takes what is already waiting as the answer to the new request, so the caller gets a stale body or a spurious failure. The wanted behaviour is that an idle kept connection with anything pending is given up. The next request then goes over a fresh connection and gets its own reply. This applies to plain and TLS connections alike.

Today ExchangeWithHost closes the kept connection only when the route differs. Otherwise it reuses whatever is open. Anything the server put on the socket after the last framed reply is still there, whether a second response, a FIN or an RST. The next read after sending the request consumes it as though it answered that request. The existing test covers extra bytes that arrive with the framed reply. It does not cover bytes that arrive later, while the connection is idle.

I'll check before sending rather than trying to detect staleness afterwards, because once a request is out we can't tell which reply it gets. The check is a zero-timeout readiness poll on the socket, exposed as Connection::Quiet. Quiet means the socket is open and the wait returns 0, so data, a close and an error all count as not quiet. TLS needs more than that, because the session may already have pulled bytes off the socket into its own buffers. So TlsChannel gains a Holds query. In one backend it checks buffered incoming bytes and leftover plaintext. In the OpenSSL one it checks SSL_has_pending and the pending incoming BIO. If the connection isn't quiet or the channel holds anything, I call Close() and let the existing loop open a new connection. That is the same path a route change already takes.

The test has the server send the framed "ok" reply and then wait until the client has read it. Then it sends an unrequested "stale" reply, accepts a second connection and answers that one's request with "fresh". The client's second exchange must succeed with body "fresh". That pins down both that the stale bytes are discarded and that a new connection carries the request. Atomic flags with bounded sleeps order the steps, hence the new thread include.